The VST3 host-thread tests keep all their watching machinery inside one test file. That covers the log of every call the plug-in makes into the host, with the thread each arrives on and the JUCE assertions it trips. It also covers the helper that plays tone blocks on an audio thread and the helper that formats the offending calls for a failure message. Other hosting tests that want the same watching cannot use any of it without copying it. The task is to make these helpers reusable across the hosted-plug-in tests. The existing tests must check exactly what they check today.

Right now the host-thread test file defines its own HostCallLog in an anonymous namespace. It is a juce::AudioProcessorListener and a juce::Logger. It remembers the thread it was built on as the host's thread. Every parameter value change, gesture begin and end, and change notice it receives is noted if it arrives on any other thread. With watchAssertions it also takes over the current logger, so JUCE's "JUCE Assertion failure" messages are noted by thread as well. That is how restartComponent called from the wrong thread shows up. Beside it the file has playOnAudioThread, which spawns a std::thread that pushes a given number of stereo sine blocks through processBlock and joins it. It also has joined, which trims a list of offending calls to the first 12 and adds a "more" count.

The problem is only placement. All three are file-local, so any other test that hosts the built VST3 would have to duplicate a fairly delicate listener: it locks a mutex around the value-change map and the off-thread list and uses atomic counters for gestures and dirty notices. I want one shared definition that the other hosting tests can include.

I'll move them into a small header next to HostedVst3.h, in the tz48test namespace that hostedVst3::describe already lives in. The class and playOnAudioThread can keep their names. For joined I'll pick a clearer name, firstLines, because outside this file "joined" doesn't say that it truncates. Making it a header rather than a shared source file keeps the test build unchanged apart from the include. The classes are small, and the two non-inline free functions would need to be marked inline there. I considered turning the log into a gtest fixture, but the state-load test constructs its log after reading state from a source plug-in and without watchAssertions. A plain object the test owns fits all three current uses better.

The behaviour has to survive the move exactly. The host thread is captured in the constructor, so the log must still be constructed on the test's main thread, which runs the message loop. The destructor still has to restore the logger only if it is still the current one. Otherwise one test's log could leave JUCE pointing at a dead logger for the next test. The std::thread in playOnAudioThread must stay joined before returning, since the tests pump messages right after it and expect the audio work to be over. The trimming limit of 12 lines and its message format should stay as they are, so failure output reads the same.

In this file the includes for map, mutex and string become unnecessary and can go. The new header needs them, along with atomic, thread and vector. The header comment about JUCE turning calls into host-side events and asserting on restartComponent belongs with the log now, so I'll move that explanation into the new header. I'll keep std::thread and std::atomic here because the busy-threads helper still uses them. Every call site becomes qualified with tz48test::: the two lifecycle tests and the state-load test that construct the log, the two off-thread expectations that format their output, and the two places that play audio. Anything else that might already define a HostCallLog or playOnAudioThread in the test tree still needs a look for clashes.

No new test is needed. The three existing tests, which check that no call comes off the host thread, that two hundred lifecycles under busy threads don't crash, and that a host state load is not reported back while a later program change is, pin the moved code down as long as they still pass with the same expectations.